The status line rebuilds its message and three part strings into a fresh texts value on every frame, then hands it to the bar. That allocates memory each frame even when the text barely changes. Updating the status line every frame should allocate nothing once it has settled.

Today StatusLine::Show builds a brand-new Texts from a braced list on every call: a message string, plus a vector holding the clock, frame and speed strings. SetTexts then takes it by value and moves it into the bar. That move hands over the newly allocated buffers and drops the bar's old ones, so each frame allocates a vector and strings and frees the previous set. Since Show runs every frame, this is steady allocation churn for text that often doesn't change. I'll give StatusLine its own Texts member, pre-sized to three empty parts, and assign into texts_.message and texts_.parts[0..2] in place. The temporaries from ClockText and tk::Substitute still get built, and assigning them into the kept strings moves the temporaries' buffers in, replacing the held strings' storage rather than reusing it.

On the bar side, SetTexts changes to take a const reference, so Set copies into the held texts_ instead of stealing the caller's buffers. If it kept taking by value, passing my member would copy into the parameter anyway and defeat the point. With the change, <utility> is no longer needed in the header, and I'll update the comment on SetTexts. The parts vector has to stay at exactly three entries, because Show indexes it directly. Whether Set compares before raising Aspect::Text still needs a look. A test should pin that Message() and Parts() match after repeated Show calls, and that a SetTexts caller keeps its own Texts intact.